When the game window is resized, the picture doesn't adapt the way players want. They should be able to choose whether it keeps its own proportions or stretches to fill the window, and whether it scales only by whole numbers for crisp pixels. Both choices should be settable in the configuration.

The Config class offers getters for options such as getReplayFile and getReplayThenPlay, but nothing about how a resized window should present the picture. The display side needs to read two choices when it fits the configured pixel size into a new window size. One is whether to keep the aspect ratio. The other is whether to snap the scale to whole numbers. I'm adding two booleans, window_keep_aspect and window_integer_scaling, with inline getters, following the pattern replay_then_play already uses.

Defaults matter. reset() should set keep-aspect to true and integer scaling to false, so the default is a proportional fit with letterboxing bars where the proportions differ. loadConfig reads both through set_bool under the same names. The resize logic can then treat integer scaling as applying only when the scale is at least 1, since below that no whole scale fits. Tests should check the defaults after reset and check that parsing "window_integer_scaling:true" or "window_keep_aspect:false" flips the getter and changes the fitted scale.